When a job writes the recipient's CEP with its hyphen ("04567-890"), the receipts cut it by byte position, so the hyphen lands inside the split. The return receipt prints "04567--89" and the non-postal label prints "04567 - -89", losing the last digit. A hyphenated CEP should print the same eight digits as one written without it.

Today the CEP lines take r("des_cep") as the data set holds it and cut it with bytesDe, positions 1 to 5 and 6 to 8. That works for "04567890". With "04567-890", position 6 is the hyphen, so cepComHifen produces "04567--89" and the txtDestinatario block in NelkEnterRect produces "04567 - -89". I could rewrite the value in the data set when the job is read, but the data set should keep what the job wrote. Instead I'll add one helper next to maiusculasAscii, probably called cepDestino, that returns des_cep with hyphens removed. Every line that cuts the CEP into five and three digits then cuts that result. That covers cepComHifen and the non-postal recipient block. Other places that cut des_cep still need a look.

The existing expectation of "04567--89" goes away. The return receipt test should loop over both spellings, "04567890" and "04567-890". For each it checks that txtDestinatario1 ends with "04567-890 - Campinas/SP" and that txtDestinatarioAR's last line is "04567-890  -  Campinas - SP". Each assertion is tagged with the CEP so a failure names the input. The non-postal test's line 4 becomes "04567 - 890".